When the template file or one of the added work type / added unit list files cannot be read, the program reports the read failure but carries on with empty or partial data. If the user then presses save in the template window or in the added-entries window, that partial data is written over the file that could not be read, and its real contents are lost. Saving must never overwrite a file whose read failed. It should report the read failure again and keep the window open with the user's rows. Once the file has been read successfully, saving should work normally.

Today LoadKoumokuData reads the template file through ReadLinesOrReport. It folds the result into its overall success flag, and KoumokuKouhoList is still built from whatever lines came back. SaveKouhoData then writes KoumokuKouhoList to KouhoFilePath() with no condition. TuikaForm's constructor reads both list files through ReadTuikaEntries, which gives back entries and records nothing about failure. TuikaForm::Save writes both files. In both places a failed read leaves behind a list that looks like the file's contents but is not, and the next save replaces the real file with it.

For templates, the load and the save happen at different times and in different places. The state therefore has to live alongside the data: a file-scope record in the data module of which path failed on the last load, cleared after a good read. SaveKouhoData refuses while that record matches the current KouhoFilePath(), so a changed project path does not block saving to a different file. It reports through ReportReadFailure and returns false. I prefer keeping the path to keeping a plain boolean for that reason. For TuikaForm the read and the save both belong to one window, so a member list of unread paths is enough. To fill it, the constructor needs the success result, so it calls ReadLinesOrReport and ParseTuikaLines directly. The header needs QStringList and the new member. If either file failed, Save writes neither. Writing only the good one would leave the pair out of step, and the comment should say so.

Edge cases matter here. The refusal has to return false so the window's save handler keeps the dialog open and the user's rows stay in place. The message has to be the same read-failure text, so that the user sees why. A later successful LoadKoumokuData has to clear the record. Otherwise the file could never be saved again in that session.

The tests will use tvtest::UnreadableFile to make the file fail only during the load. This also checks that the refusal comes from remembered state and not from a fresh read at save time. For templates, I load while the file is unreadable and expect one message. Then I edit a row in KoumokuKouhoForm under 天井 and press save. The bytes must be unchanged, there must be exactly one message beginning with ファイルを読み込めませんでした。\r\n, and the dialog must not be accepted. After a clean reload, a fresh form saves with 保存しました。 and the bytes are again equal to the original. For TuikaForm the window has to be built while the kousyu file is unreadable, so I hold it in a std::unique_ptr created inside the scope, which means adding <memory>. I add a unit, then save. Both files must be byte-identical, the message must be the read failure, the dialog must not be accepted, and the unit list must still show 坪 and ケース.

I also want to check whether any other caller relies on the old ReadTuikaEntries, and whether KouhoFilePath can change between load and save in a way the path comparison misses. Both still need a look.